When GDI+ will not start on a system, the docklet fails quietly or confusingly. The menus never appear, the user is not told why, and the docklet asks GDI+ to start again on every drawing object and every paint. It should stop asking for the rest of the session and tell the user once, in an error box, that GDI+ could not be started. The message should give GDI+'s own status name so the user has something to act on. Later clicks on the icon should show no menu and no further boxes.

Today QxGdiPlusEnsureStarted returns at once when GdiplusStartup does not give Ok, and it keeps nothing. Because `running` stays false, each later call tries to start GDI+ again: every drawing object, every paint, every click. The cause is thrown away, so the most the user probably sees is a skin that failed to load, with nothing that points at GDI+. A refusal such as UnsupportedGdiplusVersion will not change within a session, so retrying only costs time and hides the real problem.

I will record the refusal and its GpStatus in the GDI+ state and make EnsureStarted return early while `refused` is set. QxGdiPlusShutdown clears that flag, so the next session gets a fresh try. Reporting goes through a take-once accessor, QxGdiPlusStartFailureToReport. It builds the sentence from a table of status names, with a fallback for values outside the table. It returns nothing once the failure has been reported, and nothing while GDI+ runs. There are two places that need it. ShowLoadWarnings should put the GDI+ cause in place of the skin error, because without GDI+ no skin loads and the cause is what the user can fix. TQxMenuRootWindow::Popup should ensure GDI+ is started before making a menu window. If GDI+ is not running, Popup throws the reason the first time, which presumably surfaces as an error box, and after that returns quietly. I prefer this to keeping the retry and showing a box on each failure, because that would nag the user at every click.

The test makes the refusal real without touching the system. It patches the docklet module's import of GdiplusStartup to count its calls and return UnsupportedGdiplusVersion. It then restores an icon with one menu and clicks three times. It checks that no menu windows exist, that exactly the expected error text was caught, and that startup was attempted once.